Opening a project document pushes its values through the site-data pages twice, once to switch to the document's unit system and once to write the values again over the converted ones. The edit handlers then recompute the layers, and the strength sources are patched afterwards. The result depends on that order, and it is hard to test. I want the model to take a read document in one step: values stored as given, derived layer values worked out from the model, and a bad SPT factor refused before anything changes. The pages should then simply show the result. Restoring the layer snapshot should work the same way.

At the moment this header offers a capture of the main section and two partial applies: ApplyMainSectionLayers, and ApplyTypedStrengths, which copies typed cohesion, friction angle, OCR, Cc and Cr into the first layers. Everything else happens in the window. ReadDocumentFile calls ReadDocumentPass twice, first to let the unit switch happen and then to put the stored values back. Afterwards it forces the granular and fines radio groups to item 0 when only SPT is checked and no granular source was saved. The derived values (thicknesses, strength parameters, compatibility) come from RefillLayersFromModel and the edit handlers firing. The model's final state therefore depends on UI side effects and their order.

I will declare a single ApplyMainSection that does the whole job in the model and returns what the pages need to show: the profile thicknesses, the strength refreshes in the order they were made, and the compatibility of each layer. I could keep RefillLayersFromModel and only tidy the passes, but then the calculations would still live behind the edit handlers. Returning a record lets the window write its pages once, with EditHandlersActive off, through small show functions such as ShowProfileThicknesses, ShowCompatibility, ShowLayerRow(s) and ShowStrengthRefresh. A TLayerTable argument covers both callers. New builds a fresh table for a document. Kept serves the layer snapshot: only layers 1 to min(LayerCount, blocks) take stored fields, and a missing water table leaves the depth as it was.

The rules need to be exact. SectionStrengthSources uses the stored sources, and otherwise the CPT flag, with 1 when CPT averages are present and 0 when not. If the granular source is 2, or the fines source is 4, or typed strengths are present and counted, both groups go to "Input Data" (2 and 4, manual). An undrained "Use CPT data" without CPT averages falls back to 0. SPTCorrectionOfSettings accepts either decimal separator, treats an SPT type outside 0 to 2 as uncorrected, and raises EProgramError for text that is not a number. The apply computes it before touching anything. When the profile is not complete, no refreshes are made. The refresh is repeated, up to kMostStrengthRefreshes passes, because the undrained strength by plasticity index reads the OCR a previous pass produced. The typed strengths then override only what they give. SetNewLayerDefaults records the starting fields of a new grid row in one place, so the model and the grid agree on them.

Elsewhere, ReadDocumentFile sets the unit system first (US customary, 0, when the document has none), calls ApplyMainSection with New, and writes the pages once. The source file needs NumberText and SoilProfile. The header gains the soil, thickness and strength includes for the new types. The snapshot restore probably needs moving to the Kept path too, and that still needs a look.

Tests should pin down the source combinations, including fines 1 without CPT becoming 0, and that typed strengths only count when asked. They should cover comma and point factor texts, and check that a bad factor raises the error while Layers and the strength sources stay untouched. An incomplete profile should yield no refreshes. A Kept apply should leave layers beyond the stored blocks, and the water-table depth, unchanged. Refreshing twice should give the same layers as refreshing once.